Reading a list of inputs does extra filesystem work for every file. Each path is looked up by name once, up front, to spot inputs that name the same file, and is then looked up again when it is opened. So the identity used to skip repeats can belong to a different file than the one actually read, if a path changes in between. Repeats should be recognised by the file actually opened. Opening a plain file should also cost fewer system calls, since large input lists pay this cost once per file.

Today the POSIX CFile constructor opens the path, probably with O_NONBLOCK so that a FIFO cannot hang the open. It then calls fstat and refuses directories, and refuses anything that is not a regular file when opened read-only. After that, unless it refused the file, it does an F_GETFL and an F_SETFL to clear O_NONBLOCK again. For a regular file, open(2) says O_NONBLOCK has no effect, so those two calls are wasted. I'll skip them when fstat shows a regular file, and keep them for FIFOs and devices, which can still arrive through the write modes. The refusal path must still close the fd and throw even though the flag calls no longer run. Separately, FindFileKey stats by path. The caller's RepeatedInputs builds a sorted list of keys for every input before any is opened: one extra stat per input, and a key that is taken by name rather than from the open file.

I'll replace the free function with CFile::GetKey, which calls fstat on the open descriptor. The key then describes exactly the file being read, and costs one fstat beyond the open. The Windows side needs the same method, built on its handle identity. FileKey has to move above CFile in the header. The reader side also has to change: it should take each key once the file is open, register it, and pass over later inputs whose file already has a first. A test should check that two links to one file give equal keys, and that renaming or replacing a path after opening does not change the key. It should also check that a read-only regular file opens, that a directory is still refused, and that a FIFO opened for writing still ends up blocking.